A path that contains a NUL character currently reaches the file named by the part before the NUL. So "song.kz4\0.txt" opens song.kz4. Such a path should reach nothing. Separately, the file dialog cannot say why a folder fails to list, for example "Permission denied". It needs that reason so it can show it to the user.

Today inputPathBytes encodes the QString and, only when those bytes reach nothing, looks it up part by part. Nothing checks for a NUL, and the system reads a name only up to a NUL. So a path holding one quietly stands for its prefix. Stripping or escaping the NUL would still name some other file. Returning empty bytes is the simplest answer, because empty already means "reaches nothing" to the callers. openRegular should also refuse raw byte paths that contain a NUL. I'm adding the rule to the header comment so callers know it.

The dialog also needs a reason when a folder won't list, so I'm declaring folderListError: it returns "" when the folder is listable, otherwise the system's message. It takes the same readable paths that listFolder returns. A readable but not searchable folder would list as empty, so it has to check search access as well as opendir. A test should feed NUL paths, with the NUL both mid-name and right after a slash. It should expect empty bytes, CannotOpen for both string and byte paths, a non-empty folderListError, and isSameFile false.